When the panel talks to a shared switch that needs a PIN, the routing it asks for when the link opens is refused. After the user enters the PIN, the routing lamps stay dark until they press something. That means the panel shows nothing about the switch's current state right after it has been unlocked. Once a PIN is given, the panel should ask for the routing again so the lamps show the real routing without any further press. A press should then route as it does today.

Right now, when the shared switch refuses a request, PinAsker opens a dialog. It stores the PIN on the SharedSwitch and writes "PIN given: press again." to the receive pane. That covers presses: the user presses again and the routing goes through. It does not cover the status request sent when the link opens. That request was refused as well, and nothing asks it again, so the routing lamps have no state until some later answer arrives.

I want PinAsker to announce when a PIN has been given, through a pinGiven signal emitted next to the note. MainWindow already creates the PinAsker in connectElements, so it can connect that signal and write protocol::statusRequest() through writeToSwitch. PinAsker itself should not send the request. It only knows the SharedSwitch and the refusal reason, not the session's write path or which request was refused, and replaying arbitrary refused commands would be wrong anyway. A status request is harmless to repeat, so sending one on every PIN entry is fine even if several refusals each open their own dialog. The existing note stays as it is, since a refused press still needs pressing again.

The test in webPanelAddressDrivesTheSwitch should prove that the lamps light because of the PIN. I'll add poll=0 to the room section of the test config, which probably stops periodic polling from lighting them some other way. After entering 2468 and pressing Return, the test waits for lamp 3,2 to light before any press. Then, as before, pressing button 10 lights lamp 1,2 and the simulator log shows "<- cir 59".